The source formatting is inconsistent across the code base. Namespace braces sit on the opening line in some places, there are stray spaces before call parentheses, and continuation alignment varies. The code should follow one brace and spacing style throughout, so that diffs stay clean and reviews are not sidetracked by whitespace.

In this header the namespaces Quorvane and Ladder open with the brace on the same line. The small constexpr helpers pairLower and pairUpper are written as one-liners. Elsewhere, class and struct bodies and function bodies already put the opening brace on its own line, so namespaces and short functions are the odd ones out. Other files have the same drift: declarations like drawSplash () have a space before the parentheses, and some continuation lines are misaligned by one column.

I'm bringing everything to the Allman-style layout the rest of the code already uses. Namespace braces go on their own line, and short functions with a body are no longer allowed on a single line. Nothing semantic changes: pairLower still returns p for p below 2 and 4 * (p / 2) + p % 2 otherwise, and pairUpper still adds 2. So there is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are enough, along with checking that a formatter run leaves no further differences.